An input entry whose directory part climbs above the filesystem root, such as a long run of "../" followed by "*", currently lists the files in the root directory. An entry like that names no directory, so it should add no input files at all.

In AddInputEntry the entry is split at its last slash. The directory part is resolved with MakeAbsolutePath against settings.BaseDirectory, and a trailing slash is appended when the result is empty or lacks one. When there are more ".." steps than directories, the resolver probably returns an empty string to mean "no such directory". Appending "/" turns that into "/", and AppendFiles then matches the pattern against the root. I intend to treat an empty result as nothing to list and return at once, before any slash is added. I'd rather not change MakeAbsolutePath to clamp at the root. That would make climbing past the root look valid, and empty is already a clear signal. Other callers may rely on its current result, and that still needs a look.

The test builds one "../" for each slash in the fixture's directory path, which is enough to step above the root. It then adds that prefix followed by "*", and again with one extra "../". Both should leave the added list empty. That shows that overshooting by one step and by more steps both give no input files instead of the root's contents.